The GIF decoder still loads the whole file into memory before giflib sees any of it. This is done through a transitional wrapper that the other decoders are moving away from. A GIF whose logical screen is far over the memory limit is therefore read in full, and only then turned away. GIF decoding should read the file as it decodes, the same way the streamed formats do. A screen size over the memory limit should be refused straight from the header, before any frames are read, with the usual "too large" message.

Today decode_gif hands its Source to with_whole_input, which collects the bytes and calls decode_gif_whole. The GifSource then holds the byte buffer and a position, and on_read copies out of that buffer with memcpy. It sets short_read when fewer bytes remain than giflib asked for. Nothing needs random access here, because giflib pulls bytes forward through its input callback. So GifSource can hold a pointer to the Source instead, and on_read can become a straight call to in->read(out, want). Short-read detection stays as it is: whenever read returns less than requested, short_read is set, so failure(src, error) can still report truncation.

With the whole-file step gone, the file size no longer bounds anything, so I want an early size check. DGifOpen has parsed the screen descriptor by the time it returns, and the canvas is at least SWidth by SHeight at 4 bytes per pixel. I call within_limit on those values right after opening and return too_large if they fail. SWidth and SHeight are ints, so I clamp them at zero before widening to avoid a negative turning into a huge unsigned value. A first frame that extends past the screen still grows the canvas later. That growth presumably goes through the canvas allocation's own checks in draw_frame, which I should confirm.

Elsewhere, the transitional declaration of decode_gif_whole goes away alongside jpeg and webp, which are being streamed too. The comparable PNG change does the same thing: it checks the header size before reading the chunks. Tests should cover three things. A normal GIF must still decode identically. A truncated file must still give the truncation message. A header whose screen is over the limit must be refused with too_large even when the file carries no frame data after the header.